The main window keeps its own copy of the logged sample size, set from a chain of model-number checks in ApplyModel and defaulting to 6 for an assumed 580. The window's sample size, the downloader and the decoder should all agree on one per-model answer. An unidentified meter should not pass itself off as a 580.

Right now the main window class holds `sampleSize_ = 6` and `storedModel_ = 580`. ApplyModel overwrites `sampleSize_` with 4 for a 520 or 560 and 6 for a 540 or 580, and otherwise leaves the old value alone. The downloader takes its size from `sampleSizeFor`, and `DecodeSample` works out yet another byte count from `meterModel == 580`. Those are three sources for one fact, and the member can go stale. I'll drop `sampleSize_` and have `SampleSize()` read from the per-model traits table using `identity_.MeterModel`, so it always follows the identity the windows are laid out for. I'm not keeping a cached member that ApplyModel refreshes, because a cache is exactly what can drift.

`storedModel_` will default to the unidentified-model constant rather than 580. I still need to check what the traits table returns as the sample size for an unknown model, since SampleSize() now answers for that case as well.

A test should pin down 4 for the 520 and 560, 6 for the 540 and 580, and show that the window, transfer and decoder all report the same value.